A service behind a local pipe cannot tell who is calling it. The operating system knows the user, group and process on the other end of each pipe connection, but the library does not pass that on. Services that want to decide by caller, or log who called, have no way to do so. I want a pipe connection to report its peer's process id, user id and group id when the system provides them, and to say clearly when it does not. The client's connect should also reach the endpoint the same way the server now opens it, with over-long names still refused as before.

Today `MirelPipeConnection::establishImpl` builds its own `sockaddr_un`. It takes the full path from `MirelPipeServer::getFullPipeName`, refuses with ENAMETOOLONG when the path does not fit `sun_path` with its terminator, copies the path in, and computes the length from `offsetof`. Then it hands the address to a local `connectLocal`, which retries an interrupted connect and treats EISCONN as success. The server side no longer binds or probes by that path. It works through a descriptor and `detail::descriptorAddress` under a directory lock. A client that still connects by the bare path string would resolve the endpoint differently from how the server set it up. So the client should go through a shared `detail::connectEndpoint(nFd, m_sPipeName)` and let that helper own the addressing. The local address building, `connectLocal`, and the `<cstddef>`/`<cstring>` includes then go.

I still keep the length check in `establishImpl`. Callers already get ENAMETOOLONG with `kConnectFailed` for a name that is too long, and that contract should not change just because the address is now built elsewhere. I keep it as a single comparison against `sizeof(sockaddr_un().sun_path)`, which is evaluated at compile time, plus a comment saying why the limit remains. The interrupted-connect handling that `connectLocal` did has to survive inside `connectEndpoint`. I need to check that it does, because losing it would turn a signal into a spurious connect failure.

The second need is peer identity. The stream cell can hold `bPeerKnown`, `nPeerPid`, `nPeerUid` and `nPeerGid`, and `detail::takePeerCredentials` fills them from SO_PEERCRED. It marks them known only when getsockopt succeeds, returns a full `ucred`, and gives a pid above zero. The connection needs a const accessor, `getPeerCredentials(int&, unsigned int&, unsigned int&)`. It returns false, leaving the outputs untouched, when there is no cell yet or the peer is not known. Otherwise it copies the three values. I read the cell only and never force an establish here, because asking who called should not open a connection as a side effect. Where `takePeerCredentials` gets called, on accept and on the client's finished connect, still needs a look so that both ends are filled.

I prefer caching the credentials at connect time over querying SO_PEERCRED on every call. Caching gives the identity as of connection, which is what a service deciding on a caller wants. It also keeps the accessor cheap and const. The example program gets a pipe mode in which the server prints the caller's user, group and process after the handshake. It finds them through a `dynamic_cast` to `MirelPipeConnection`, since a TCP connection carries no such name.

Tests should pin down several things. A client run as another user, with a chosen extra group via the extended `becomeUser`, must be reported to the server with that uid, primary gid and the child's pid. The accessor must return false on a connection that is not yet established. An over-long pipe name must still fail establish with ENAMETOOLONG. Connecting to a live server after the server-side rework must still succeed, including when a signal interrupts the connect.